A run now places targets and deletes sources in more than one place and at more than one moment. The tests that check a source changed by another program during a run no longer reach every case. When the target already holds the right content, nothing is written, so the change is never made. When the target goes under a numbered name, the wrong file is watched. Nothing checks a source that changes just before it is deleted. Such a source must stay with its new content, the target made from what was read must stay, and the run must still complete.

The one parameterized test in `SourceChangedWhileHandled` builds everything inline. It makes a full BMP, or only half of it for `Change::RestWrittenAfterRead`, writes the source with an old modified time, and prepares the target according to `c.before`. It then makes the change from a write step hook at `WriteStep::TemporaryWritten` whose file name matches the target's name. That fitted placement as it was, where `placeTarget` tried `writeNewFile` on every candidate name. Now `placeTarget` first looks at the name's stamp and only writes when the name is free, and a taken name is judged by size and then content. So in the `IdenticalTarget` case no temporary is written at all, and the hook never fires. In the `OtherFileUnderName` case the file actually written is the numbered one, "shot (2)" plus the extension, so matching on `target.filename()` probably never hit that case properly either.

I want the change to land where the run is actually busy with that source. For a written target that is the temporary of the file the run places, which I call `placed`: the numbered name when another file holds the name, otherwise the target itself. For an identical target already there, it is the moment the run has found it and writes nothing, the run step `RunStep::TargetPlaced`. I add a `ScopedRunStepHook` next to the write step hook for that. I could have kept one hook and widened its condition, but no write step exists when nothing is written. Waiting until deletion would test a different moment, which I cover separately.

Sources are now deleted on a thread of their own, a little after the run has found them unchanged, so a change can slip in between that check and the removal. That needs its own test: hook `RunStep::SourceRemoving`, make the change there, and expect the source to be looked at once more and kept. Unlike the first test, the run should complete. `host.calls` should be `busyThenIdle(c.action)`, the source should hold `after`, and `placed` should hold `targetContent(c.action, initial)`, that is, what was read and not what came later. For `RestWrittenAfterRead` that means the half file, which is exactly the point. `ASSERT_TRUE(changed)` guards against the hook silently never firing, which is the fault I just found in the other test.

Two tests now share the setup, so I move it into a fixture method `layOut` and keep `full`, `initial`, `source`, `target` and `placed` as members. The "once" logic, which both hooks and both tests need, goes into `changeOnce`, storing `after` and `changed` as members too. The hooks may be called for more than one step, and `changeOnce` keeps a second call from rewriting the source. The run step hook is given a path, but I ignore it because only one source exists in the folder.

There are edge cases across the parameters. With `ReadOnlySourceAlone` the source permissions are narrowed before the run, and the change helper presumably copes with that as it did before. With `IdenticalTarget` the target is written with `kEarlierRunTime`. The first test's existing expectations still demand that its file id and time survive, which the `TargetPlaced` hook lets me actually exercise now. With `OtherFileUnderName` the user's file under the plain name must stay untouched, and the new test reads from `placed`, not `target`.

What else needs a look: the run-step hook type and the `RunStep` moments have to exist in the processing header, alongside `RunOptions`. The deletion path has to really re-check the source's stamp on the deleting thread instead of trusting the earlier check. Otherwise the new test will catch it deleting changed content.